The VariantChangeType coercion table in this test file is hard to read. Each row builds its source value through a lambda, and two small helpers, from_text and i2, exist only to feed those lambdas. The array also sits at namespace scope. I want each row to state its source value directly, the way the other value columns already do, and to drop the helpers that no longer earn their keep. Every row should still cover the same coercion with the same expected HRESULT, number and text, and the failure path should still check that the destination stays empty.

Today the Case struct holds a factory, a `Variant (*make)()`, rather than a value. The cases array is a const array at namespace scope. Each row passes a captureless lambda, such as `[] { return Variant(2.5); }` or `[] { return from_text(u"1.25"); }`. The test calls `c.make()` to get a fresh `src` per iteration and then coerces `src.get()` into `dst`. I can see why the factory was used. A namespace-scope array of Variant objects would allocate its text values during static initialisation and free them at program exit, far outside the test. This file also contains a test about Bstr allocation following the desktop, so allocation timing probably matters here. The lambdas put off building the source until the test body runs, but they make every row noisy and need the two wrapper helpers.

The cleaner fix is to move the table into the CoercionTable test body and let Case hold a `Variant from` by value. Each Variant is then built when the test starts and released when the array leaves scope at the end of the test. That keeps the same "allocated inside the test" property that the lambdas gave, without the indirection. Aggregate initialisation from prvalues like `Variant(u"-7")` or `Variant::boolean(true)` builds the member in place, so Variant does not need to be copyable for this to compile.

With values in the rows, the helpers have no purpose. `from_text(t)` only returned `Variant(t)`, and `i2(v)` only returned `Variant(v)` for a SHORT. I write `Variant(u"...")` directly, and `Variant(SHORT(-12))` for the I2 case, so overload resolution still picks the 16-bit constructor and the "I2 to text" row still starts from VT_I2. I should check that `Variant(u"...")` on a char16_t literal resolves to the text constructor without ambiguity against any pointer or boolean overload. The old helper taking `std::u16string_view` may have existed to avoid exactly that. The same care applies to `Variant(LONG(...))`, `Variant(1.1f)` and `Variant(2147483648.0)`, which must keep their exact types, VT_I4, VT_R4 and VT_R8. Otherwise rows such as "R4 to text keeps 7 digits" or "R8 to I4 overflows" would test something else.

The loop iterates `const auto& c`, so it calls `c.from.get()` on a const Variant. VariantChangeType takes its source as a const pointer, so `get()` needs a const overload that returns a const VARIANT pointer. I need to confirm Variant provides one before relying on it. The destination `dst` stays a fresh mutable Variant per row, as before.

One behavioural difference deserves thought. Before, every iteration built a new source. Now each source is built once, before the loop, and used once. That is fine only if VariantChangeType never changes its source, which is what the contract says. If a coercion ever wrote into the source, later assertions in the same row would not notice, but no row reuses another row's source, so the table stays independent.

The test's content must stay identical. That means the same 35 rows, with the same names, target types, HRESULTs, numbers and texts. It covers half-to-even rounding, overflow into I2, I4 and R4, hex, octal and 16-bit short hex text, mismatched and empty text, boolean text in mixed case, and dispatch to unknown. It also keeps the check that a failed coercion leaves `dst` as VT_EMPTY. Nothing else in this file has to change. The `numeric` helper and the anonymous namespace stay. The namespace keeps only Case and `numeric`.